When a result file lives in a folder whose name uses letters the system code page cannot represent, such as Cyrillic on a Western code page, the run file records its path with "?" in place of those letters. The recorded line then names a file that does not exist, and nothing warns anyone. The record should fail visibly in that case, as an error counted among the failed run-file records and reported to the user. Paths the code page can hold should still be recorded as they are today. Files marked as UTF-8 should always be recorded.

OIDateiFilesSchreiben reads the run file and decodes it by its BOM. It takes the key of the last line, and depending on kind ("Excel" or "ASCII") and that key it calls appendLines with "File OK=" and "File OOT=" lines. When the file has no BOM, the appended text is probably written in the ANSI code page. Any character that the code page lacks silently turns into "?", so the run file ends up naming a path that is not there. Nothing in the function notices this.

I want to stop short of writing in that case, but only when a write would actually happen. So I first build the lines into a QStringList record instead of appending straight away, and return early if no branch filled it. Before that, I keep the bytes I read so I can check the BOM. If detectBom reports Bom::None and decodeAnsi(encodeAnsi(file)) does not give back the path, I throw a ComError with err::BadFileNameOrNumber. I take its description from errorDescription and add the path. The existing catch already increments g_failedRecords and calls core::ReportError, so the failure is counted and shown without new plumbing. Setting line to 50 before the check places the error after the key logic. Doing the round-trip test myself is better than changing appendLines to refuse, because appendLines may have other callers whose contents need a separate decision. With a UTF-8 or other BOM, any path encodes, so the check is skipped.

A test should set a code page such as WINDOWS-1252 through the environment and cover three cases. A German path with ö and ß is appended in that code page. A Cyrillic path in a file without a BOM appends nothing, adds one failed record, and shows a box starting "Error 52 (". The same Cyrillic path in a UTF-8-marked file is appended as UTF-8.